The Windows side of the system-signals header still claims the program stops on the system's shutdown and on any console event. The Windows handler is meant to react only to Ctrl+C, Ctrl+Break and the console closing, so the header's comments should say exactly that.

Today the header's top comment lists four things on Windows: Ctrl+C, Ctrl+Break, the console closing and the system shutdown. The comment on the Encerrar signal says it fires for any of Windows' console events. The handler in windows_signals.cpp is narrowing to CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns FALSE for everything else. Logoff and shutdown go to services only, since an interactive program has already ended by then, and a logoff does not say whose session it is. Once that lands, both comments would be wrong, and readers of the header would expect shutdown handling that does not exist.

The declarations stay as they are. Only the two comments change: the file comment drops the shutdown, and Encerrar names the three events. The Unix description stays, and Recarregar stays tied to SIGHUP. There is nothing to test in a comment. The handler itself probably deserves a check that logoff and shutdown events return FALSE without emitting Encerrar, and that only the console closing waits before returning.